The YAML loader hands large inputs to a separate event-producing thread whenever they reach a built-in size threshold. Callers have no way to refuse this. A caller that must keep all work on its own thread needs a way to keep parsing entirely on the calling thread, whatever the input size. Callers that do not care should see no change.

Today `load` passes `kPipelineThreshold` to `load_with_threshold` in every case. That function probably compares the text size against the threshold and, for large texts, produces events on a second thread that the `Composer` consumes. Nothing lets a caller turn this off. I'm adding an `EventThread` parameter to `load`. With `EventThread::Never` it passes `SIZE_MAX` as the threshold, so the pipelined path is never taken and everything runs on the calling thread. I could have added a separate single-threaded entry point, but reusing the threshold keeps a single code path. I need to check that the comparison in `load_with_threshold` cannot trigger at `SIZE_MAX`; this depends on whether it uses `>=` or `>`. `SIZE_MAX` requires `<cstdint>`.

The declaration in the header has to change too, probably with `Allowed` as the default so existing callers still compile. The project loader threads the option through `check_rendered_yaml`, `load_project_file`, `load_project_text`, `load_project_dir` and `load_found_project`, each defaulting to `Allowed`. A test should feed text larger than `kPipelineThreshold` with `Never`. It should confirm that the result matches the `Allowed` result and that no second thread is used.